Connecting to a server today means repeating its URL, credentials, TLS and proxy settings on every run, either as options or as environment variables. I want to keep named servers in a configuration file and pick one with --server NAME or KORV_SERVER. The file is chosen with --config or KORV_CONFIG, and by default is $XDG_CONFIG_HOME/korv-cli/config.toml or ~/.config/korv-cli/config.toml. Options given on the command line must still win, and an entry's values must beat environment variables. A run such as the coming migrate command also needs to talk to two named servers in turn.

Right now addGlobalOptions registers the logging options, the server-group options and addConnectionOptions. Each connection option takes its value from the command line or from an envname such as KORV_MAX_TIME. There is no third source. Nothing remembers the command line once it is parsed, so the global settings can only be filled once per run. Migrate has to read from one server and write to another, so it needs both a named-entry source and a way to fill the settings again for a different entry.

CLI11 already has the precedence I want. It reads its config file after the command line and before environment variables, and it only fills options the command line left unset. So I hook into set_config instead of reading the file myself after parsing, which would mean tracking by hand which values came from the command line and which from the environment. The hook option, --server-entry, gets a hidden group and defaults to /dev/null so CLI11 always finds a file. A custom CLI::Config, ServerEntry, ignores the stream and decides for itself what to read. It turns each pair from api::readServer into a ConfigItem. to_config returns nothing, since writing a config is never wanted.

Inside from_config the choice of server follows a fixed order: forcedServer, then the name a subcommand set through chooseServer, then --server, then KORV_SERVER. Because environment variables are applied after the config step, --server's envname has not been set yet at that point. So I read KORV_SERVER and KORV_CONFIG with process_env myself. If no server is chosen and the path is only the default from api::defaultConfigPath, I read nothing, so a user without a file sees no change. A file named through --config or KORV_CONFIG is passed as named, and readServer probably checks that it exists.

For switching servers, loadServer first calls api::resetConnectionSettings. It then sets forcedServer, guarded by a Scope that clears it even if parsing throws. Next it builds a fresh CLI::App with addGlobalOptions and reparses the remembered command line. CLI11's vector parse expects the arguments reversed, hence the rbegin/rend. prefix_command makes parsing stop at the first non-option word, so the subcommand's own options don't cause errors. Global options placed after the subcommand word are probably not seen on that reparse, and --log-file is applied a second time. Both still need a look.

Other files change with this. InitAll calls rememberCommandLine before parsing. session.h gains Connection, current, activate and resetConnectionSettings, so a run can keep one connection per server. There is a server_config header providing readServer and defaultConfigPath, plus env and scope helpers in common. Migrate itself will use loadServer together with current and activate.

Tests should pin down the precedence: a command-line option beats the entry, and the entry beats an environment variable for the same setting. They should check that KORV_SERVER alone selects an entry, and that a subcommand's chosen server overrides --server. With no server and no default file, nothing should fail. A missing file named by --config should be reported. After loadServer, settings from the first server must not leak, and forcedServer must be empty again even when the second parse throws.